The simple-current description of a bulk invariant is awkward to use. Its group pointer may be null and must then be read as the trivial group, so every consumer has to special-case it. The left and right orbit queries write into a raw integer buffer whose size the caller has to guess. There is also nowhere to keep the permutation data needed while "Reject permutations" is on. I want a reset or conjugated invariant to always carry a real trivial group with a consistent one-element kernel. The orbit queries should hand back exactly the orbit members, and the description should hold the permutation information.

Right now `SimpleCurrentData::group` is a mutable `DGType*` that defaults to nullptr, and the comment says nullptr counts as the trivial group. `resetBulkInvariant` and `conjugateBulkInvariant` both set it to nullptr. So anything reading `group`, such as `DG_decomp`, `DG_basis` or the `factors` lookups in the pairing checks, needs a null case. I'd rather those invariants hold `DG_trivial()` after a reset. The pointer also becomes `const`, since the invariant shares the group and never owns or edits it. The nullptr default can stay for a freshly built struct, but the comment should say the group is trivial after a reset.

With the group trivial after a reset, the kernels have to agree with it. The reset should set `kernels` to two zero entries and `kernel_size` to 1. The left kernel in slot 0 and the right kernel from slot |G| = 1 then each hold only the vacuum. That matches the layout I'm moving into the section comment: left kernel in slots 0..|G|-1, right from slot |G|, `kernel_size` entries each. The field comments get shorter and point to that shared description, which also explains that X is the second half of `monodromies`, row-major, and that element g is the current `map[g]`.

For "Reject permutations" I'm adding two members. One is a vector of the centre permutations that map G onto itself, left empty when there are none. The other is a function pointer that gives a current's image under a permutation, left null while rejection is off. I'm using a plain function pointer, not a virtual interface or an owning object, because the struct is shared plain data and resets need to clear it cheaply. The reset clears both. The conjugation path only touches the group and generators, and that probably still needs a look.

`getLeftOrbit` and `getRightOrbit` currently take an `int*` and fill it with distinct images, ascending. The caller can't know how many images there will be. I'm switching them to `std::vector<int>&`, so the function sizes the output and the caller can compare it directly. The return value keeps its meaning: 0 for an empty row, otherwise the stabiliser order, negative from `getLeftOrbit` when i isn't the smallest member of its orbit. Every caller has to be updated. The pairing-condition helpers are leaving the inspection file along with the `rightFields` buffer. The header now includes `numbers/MathUtility.h`, probably for the integer and lcm helpers those checks use, and their new home still needs checking.

The tests should compare whole vectors. For the D-type invariant of A1 at level 4, the vacuum's left orbit should be {0, 1} with return 1, and field 1 should return -1 on the left but 1 on the right, since the right orbit drops the sign. Field l=2 should give {l2} with stabiliser 2, and l=1 an empty row. A reset test should check that the group is trivial, `kernel_size` is 1 and the permutation members are cleared.